Two environment-driven settings currently parse their variable with duplicated code: the Postgres answer time limit and the ODB busy timeout. Each accepts only a positive whole number and otherwise falls back to a default. Make them share one parsing rule so the two cannot drift apart, with no change in behaviour.

Today pgAnswerLimitSeconds reads kPgAnswerLimitVariable with std::getenv and returns kDefaultAnswerSeconds when the variable is unset. It parses the text with std::from_chars and also falls back when parsing fails, when characters are left over, or when the value is zero or negative. The ODB engine's odbBusyTimeoutMilliseconds does the same steps against kOdbBusyTimeoutVariable. I want one helper in the engine that takes the variable name and the fallback, declared in OdbEngine.h. The Postgres code then becomes a one-line call, and the busy timeout goes through the same helper.

Once the helper exists, this file no longer needs <charconv>, <cstdlib> and <cstring>. It still needs <chrono> and probably <errno.h> and <poll.h> for awaitResult. The fallback rules must stay exactly as they are. Tests should check that an unset, empty, non-numeric, partly numeric ("5s"), zero, negative or out-of-range value gives the default, and that "30" gives 30, for both settings.